When a capture is saved as HTML with the device's colours on and line times switched on, the times should stand outside the colour. A colour that carries over a line break should start again right after the next line's time. The file should not pick up empty or stray coloured spans, for example around a hidden sequence that comes just before a time. Today nothing checks that times and colours work together in the saved HTML. A regression would only show up when a user opens the exported file.

Today the HTML writer opens a span as soon as it skips a hidden colour sequence, even if no text follows yet. At each line start with a prefix it closes the open span, writes the time and reopens the same style. With a red sequence at offset zero, that probably leaves an empty red span in front of the first time. A style changed twice in a row also leaves an empty span. I want spans opened only just before text is written. Then closing at a hidden sequence or before a prefix is enough, and the style is reopened lazily once text follows. That is simpler than tracking when to reopen after the prefix, and it covers both cases.

The capture test for times needs a case that pins this down. I'll add a boolean column for colours to the timestamp test data. The existing clock and since-previous rows get false and keep their expected bytes. The new row saves to an HTML file with clock times and expects the time first and then a red span holding "one\n" and its newline. The second line expects its time followed by a fresh red span around "two\n". Only the first chunk carries the escape sequence, so the second line shows that the colour carried across the line break resumes after the time.

The test turns device colours on or off through the window's colours action, after triggering the timestamp action. The plain-text check changes too. The console keeps the raw bytes, so with colours the expected text starts with the escape sequence, and without colours it stays "one\ntwo\n". That confirms the times live only in the capture, and that the colours setting does not rewrite the stored text.